The release server behind `herald-publish serve` looks up every request by path from the root folder's name. If that folder is renamed or replaced while the server runs, later requests are answered from whatever the name points to by then. Dot files and files with more than one hard link are still served. A private key is only recognised by a PEM label on its first line. The server should keep answering from the folder it started on and refuse those files too.

Today `StaticServer` keeps `root_` as a `std::filesystem::path`. `answer` hands it to `ResolveRequestPath` on every request, so each lookup starts again from the folder's name. A rename or swap of the root between requests changes what gets served. The key check, `isPrivateKey`, reads at most 128 bytes, skips leading whitespace and looks only at the first line for "-----BEGIN " ending in "PRIVATE KEY-----". A key with other text in front of it, such as a leading BOM, probably gets through. The header comment promises no links and no folders, but it says nothing about hard links or dot files.

I'll open the root once in `Listen` as a `platform::Folder` and keep that handle as `root_`. `Listen` now takes a const path reference and passes on the folder's "open <root>: ..." error. Requests go through `OpenRequestPath(root_, ...)`, so each file is opened relative to the held folder. I won't resolve a path and then stat it. `File::Info` fstats the open file, so its link count and size describe what is actually open. The key check moves into the shared `HoldsPrivateKey`. Files no larger than `kMaxKeyFileBytes` are read whole through `ReadAtMost`, and larger ones only up to `kKeyLabelScanBytes`. `contentTypeFor` then takes the name as text. Tests should cover these cases: a request after the root folder has been renamed still answers from the original folder; a hard-linked file and a dot file are refused; a key with a BOM or text before its label is refused; and opening a missing root gives the open error.